Text with no byte-order mark, no charset declaration, and content that is not UTF-8 is always read as GBK bytes. Files in Big5, Shift-JIS or EUC-KR therefore come out garbled when content is matched, characters are counted, or text is viewed, and the encoding report calls them ANSI. The user wants an opt-in setting, a checkbox and a `--guess-encodings` command-line flag, that guesses which legacy encoding such text is in and reads it that way. The default behaviour should stay exactly as it is now.

Today the streamed decoding settles content in a fixed order. A byte-order mark decides first. Without one, the bytes are read as UTF-8, checked or unchecked, with the declaration search alongside. When a piece or the finish shows the bytes are not UTF-8, each UTF-8 reading returns `RawReading(!meta.Settled())`. The raw reading then reruns from the first byte, hands the bytes on as they are, and reports `TextEncoding::Ansi`. Nothing in between considers whether the content might be Big5, Shift-JIS or EUC-KR, so those files always land in the GBK path.

I plan a new reading between "not UTF-8" and "raw", used only when `settings_.guessEncodings` is set. All three UTF-8 exits go through one helper, `NotUtf8`. With the setting off it returns the same raw step as today, so the default path stays unchanged. With it on, it returns a Guess step that carries the same `detect` flag. `ReadGuess` restarts the reader and feeds pieces to a `LegacyGuess` until it is full or the last piece arrives. When `detect` is set, the declaration search runs on every piece as well. A declaration always wins. A guess of GB18030, or no guess at all, falls back to the raw reading, because GB18030 bytes are already the program's own text and converting them would waste work. That raw step now also carries what to report, GB18030 or Ansi. Big5, Shift-JIS and EUC-KR become a Declared step once the search is done, which reuses the existing converter path. A declaration found late would force another reread, so I hold off on the declared reading until the search has settled. I pass true for both hints in `SearchDeclaration`, since no UTF-8 scan is available to say whether a piece holds a stop byte or an open angle.

I considered letting the raw reading do the guessing itself. It already streams from the start and reports at the end, but it emits bytes as it goes. Once it has handed text to the consumer it cannot switch to a converter, so the guess has to come before any output. That is the reason for a separate pass, even though it costs an extra read of the sample.

One subtle point is the unchecked UTF-8 shortcut. It is taken when the consumer takes UTF-8 and `MayHoldForEveryReading()`. The assumption that an answer holding for the UTF-8 and raw readings holds for every reading no longer covers a converted guess. So with guessing on, I force the checked reading. The converter array also has to grow from 7 to 10 entries, because `TextEncoding` now runs up to `EucKr = 9`. `ConverterFor` is indexed by encoding and must never be called for Gb18030, which the raw route already avoids.

There are a few edge cases. Content shorter than the sample decides on the last piece. If the raw fallback happens while the search is unsettled, it runs the search again itself, so I pass `detect && !meta.Settled()`. After the loop ends on the last piece with the search still open, I finish the raw cut and end the meta scan before choosing between a declaration and the guess. Stop requests and read failures keep their usual exits.

Tests should cover these cases. Big5, Shift-JIS and EUC-KR samples each report their encoding and decode correctly. GB18030-like bytes report GB18030 and pass through unchanged. A declaration placed after the sample still overrides the guess. Guessing off gives byte-identical output and the Ansi report. The result must not depend on piece size, including piece sizes smaller than the sample. A consumer that would have taken the unchecked path still gets checked when guessing is on.